Changing the time zone from the Time & date page needs to stop depending on the time service answering promptly. The service can hold a change for a long time, for example while the user has not yet answered a password prompt. The window should stay usable during that wait. If the user leaves the window while a change is still pending, the application should end at once and cleanly, and the pending change must not touch anything that shutdown has already taken down. The existing arrow-and-Enter path on the map should still change the zone.

The end-to-end test drives the real application through a script. It searches for "time zone", opens the page, gives the fact-reading worker 3000 frames, tabs ten times to reach the map, then presses right and Enter. After that it allows only 40 frames before checking the zone. That short tail only works if the change finishes right away inside the key handling. Once the change runs on a worker like the fact reading does, 40 frames may not be enough for the call to reach the service. The script does not wait for wakes, so the only way to give the worker time is more frames. I'm raising the tail to 1000 and updating the comment to say why.

The harder case is shutdown while the call is still outstanding. Joining the change worker when the application exits would block until the service answers. With a pending password prompt that could be never, and that is exactly the hang I want to avoid. So the worker must be left waiting, and whatever it touches when the answer arrives must not belong to state that teardown destroys. The runner side already expects a SetTimezone request to put the page into a Running pane operation instead of completing on the spot. The pane's reading entry point now takes a set of functions, so a change function can probably be supplied next to read_status.

The new test should pin this down with a held call. It uses panes::testing::HeldCall together with the time_service.py mock template, and adds a "Timezone" of Europe/Paris and a "hold_seconds" of 120 to the mock's parameters. The 120 seconds is deliberately far longer than any slow run of the frames, so the hold is still active when the test ends. The script is the same as in the working-change test.

The test asserts three things. First, the script returns 0, meaning the application exited cleanly. Second, held.entered() is true, which proves the change actually reached the service and rules out a test that passes only because nothing was sent. Third, held.answered() is false, which shows the application ended without waiting for the held call. Like the existing test, it skips when zone1970.tab is missing. I'm also including the harness freeze_watch header for this file, since stalls on the UI thread are the concern here. Whether the freeze watch itself needs hooking into the offscreen app still needs a look.